Function and method names across the command-line tool and the supply code are in PascalCase (ExitFor, DescribeFailure, Check, Scpi, DrainErrors, ParseNumber, TrimReply, Setup, Poll, and so on). The accessors beside them, such as vi() and resource(), are already lower case with underscores. Readers and contributors have to guess which style a call uses, and new code keeps mixing the two. All functions and methods should follow the lower_case_with_underscores style the accessors use. Types and constants keep their current style, and no behaviour, output or message text changes.

This file holds the shared helpers for the CLI subcommands. ExitFor maps a negative ViStatus to an Exit code. DescribeFailure combines ZR48_error_message's text with the part of the recorded error that follows "Elaboration:". The DriverSession constructor opens the resource and adds advice when it throws. Check turns a negative status into a Failure. Scpi writes a line, or queries it when the line has a '?'. DrainErrors reads the error queue for at most 256 rounds. SessionLock locks and unlocks the session. ParseNumber and TrimReply clean up replies. Every one of these is PascalCase, while the accessors on the same class, vi() and resource(), are snake_case. That split is the whole problem: nothing is broken, but the project has two conventions for functions.

I am choosing snake_case, not renaming the accessors to Vi() and Resource(). The accessors already read like the standard library, and the header comments describe the operations in lower-case prose anyway. Adding aliases under both names would keep two spellings alive and double the public surface, so a straight rename is cleaner. The boundary stays the same. Types (DriverSession, SessionLock, Failure, Exit, Snapshot, Supply) stay PascalCase. Constants keep their k prefix (kReplySize, kResourceNotFound, kTimeout, kSet). The driver's C entry points, the ZR48_* functions, belong to the driver's API and are left alone.

The rename is not local to this file. The header declarations for exit_for, describe_failure, check, scpi, drain_errors, parse_number and trim_reply have to change with it. Every subcommand that calls them has to change too. The set subcommand, for example, calls session.Check, session.DrainErrors, ParseChannels, ChannelName and AddResource, and it passes its Setup function to Registration. The supply code has its own helpers (Text, Trimmed, Number, Now) and methods (Open, LastError, DrainErrors, Poll). It keeps its own DrainErrors separate from the CLI one. Other subcommands and any GUI or test code probably call these names as well, so I will grep the whole tree for each old name rather than trust the compiler alone.

Shadowing is the main edge case. Lower-case names now collide with ordinary variable names. In the supply code, the helper text() sits next to a local std::array named text in last_error, and trimmed takes a parameter named text. Neither body calls the helper, so the code still compiles, but any later edit that calls text() inside them would hit the local instead. number appears in both the supply and set code, but each is in its own anonymous namespace in a separate translation unit. now() is a free function, and the chrono call stays qualified as system_clock::now(). Supply::open is a member, so it does not clash with a free open. In this file, describe_failure's local std::string named text sits beside calls to trim_reply, which is harmless. I will build with shadowing warnings on to catch any case I miss.

Behaviour must stay identical. The error strings ("cannot open ", the advice text, "SYST:ERR?", "lock") are untouched. The Elaboration parsing and the 256-round bound are unchanged. The '?' test in scpi is the same as before. The only risk is a call site that gets missed, and the build will report it.

Existing tests only need their calls renamed, and they should pass unchanged. That is the evidence the rename is pure. Tests should still check the basics. trim_reply strips trailing '\n', '\r' and spaces. parse_number accepts "+1.25000E+01" as 12.5 and throws a Failure for a reply with no number. exit_for keeps its current mapping for kResourceNotFound and kTimeout. A test that runs set against the simulator would confirm that the registration still wires up through the renamed setup.